When several scanning stations write to one account's log, nobody can tell which station wrote which line. Each log record should carry the station's scanner identifier. On a first run the identifier is only set after the configuration dialog, and lines from then on should carry it too.

Right now RunStation picks the config file and then installs the log handler when options.writeLog is set. Nothing tells the log which station it belongs to, so lines from stations sharing one log look alike. The log side is gaining a station field that each record carries. I still have to feed it an identifier. The earliest moment is just after SettingsStore::UseFile. There I read the ScannerID from the Setup section, so even the first lines, including any from Install, name the station.

That read can be empty on a first run, because the configuration dialog has not set anything yet. The log then shows "-" until the identifier exists. So after the startup try/catch I set the station again from context.ScannerID, which by then holds whatever the dialog set. frmConfiguration::Save also updates it when the operator changes the identifier later. I set the station before Install rather than after, so nothing is written without it. A test should check that FormatRecord prints "-" for an empty station and escapes control characters in a given station.